When the tracker first locks onto a tone, the frequency estimates it recorded beforehand stay as they were. Those estimates followed noise peaks, not the tone. Once a lock is found, the earlier history should show the tone as well, so the output before acquisition is not junk.

Today, in `ToneTracker::analyse`, I only rewrite `m_history` after a jump. That happens when `jumped && m_locked && m_jumpAt >= 0`, and then only for entries with `e.at >= m_jumpAt`. Each rewritten entry gets the current `m_frequency` wound back along `m_rate` to its own moment. Acquisition is treated differently: `m_locked` turns true once `peakDb >= acquireDb`, but the history is left alone. Every estimate made before that point was chasing noise, so it stays wrong even though the tone is now known. To fix it, I capture `m_locked` as `wasLocked` before the acquire check. The not-locked-to-locked edge is then the "found" event, and on it I rewrite every entry, whatever its relation to `m_jumpAt`.

I am reusing the existing drift back-projection rather than writing a separate fill. That keeps jump handling and acquisition consistent, and each entry still gets the tone value for its own time stamp. One edge case: if a jump and the acquisition land on the same pass, the found case takes over and the whole history is rewritten, which is what I want. Another: `m_jumpAt` may be negative on acquisition, and that must not block the rewrite. A test should feed noise and then a steady or drifting tone, and check that entries from before the lock come back as the tone frequency adjusted for drift. It should also check that an ordinary jump while already locked still touches only the entries from `m_jumpAt` onward.